In a record grid, pressing "Add New" while a cell is still being edited, when that cell's value is refused or cannot be written, still adds a new row and throws away what was typed. Instead, adding should stop and leave the editor open with the typed text beside the error message, so nothing the user typed is lost.

Today `commitPendingEdit` takes the open editor from `indexWidget(currentIndex())`, calls `commitData`, then always calls `closeEditor`, and returns nothing. `RecordsPanel::addNew` calls it and goes on to `addRecord` without checking the result. When `setData` refuses a value or fails to write it, the message appears, but the editor closes anyway and a new row is inserted. The typed text is gone. The grid can't tell success from failure because `commitData` reports nothing back.

I'll have the model count refused or failed writes in `unstoredEdits()`. I take the count before `commitData` and compare after. If it changed, I return false and leave the editor open. If no editor is open, I return true. `addNew` then stops when the commit fails. The test should refuse UPDATEs on tblLegWatch, click add, and check four things: the error message, the row count still 1, the same editor widget open, and the text unchanged. After allowing writes again, a click should store the description and add the row.